The open-editor check for the VST3 bundle today only proves that the real editor opens, that its page reports ready, that a screenshot can be taken, and that the browser helper process goes away after close. It says nothing about whether the page and the host actually talk to each other. A user click that never reaches the host parameter, or a host automation change that never shows on the panel, would pass unnoticed. The check should also prove both directions on a real control, report each as its own result line, and fail when either does not work.

Right now the Run timer waits until the page has reported ready and then waits 5000 ms more, so the software-rendered first paint under Xvfb can finish. After that, or once the deadline passes, it stops, takes the screenshot, closes the editor and ends the dispatch loop. The exit code depends on four things: the page was ready, the shot was taken, exactly one helper process was seen, and the helpers ended after close. None of this exercises the parameter bridge between the page and the host.

To cover both directions I need one control whose state I can both change by a click and read off the screen. The filter envelope's polarity switch, /Vantorel/VCF/Env_Polarity, fits well. It is a two-way switch whose options are labels, so flipping it visibly changes a small area of pixels. The window sits at the screen's origin and shows the page at its design size, so I can hard-code the switch at 1114,304. I will check the pixel numbers against the panel before relying on them. I will drive the screen with external tools, xdotool for the click and ImageMagick's import for a raw RGB crop of 60×28 around the switch. Synthesising JUCE mouse events would not reach the embedded browser's own window, and comparing raw bytes avoids decoding images. A shared helper runs a child process with a 20 s limit and counts only a zero exit code as success.

The timer becomes a small state machine. Once the page has painted, I run one step every 700 ms. That is far longer than the editor's 33 ms timer, so each side has time to propagate before I look. Step 0 grabs the switch pixels and clicks, then moves the mouse off to 1,1 so hover styling does not pollute the later crops. Step 1 grabs the pixels again. It treats page-to-host as working if the parameter named by switchPath now reads above 0.5 and the trace log holds a "[UI->DSP] path=" line for it. It then records the log length and calls setValueNotifyingHost(0). Step 2 looks only at log text written after that point, looking for the "[DSP->UI]" line with value=0.0000. It also requires three things from the pixels: the final crop is non-empty, it differs from the after-click crop, and the after-click crop differs from the before-click crop. When the step count reaches 3, or the deadline passes, the existing finish path runs as before.

Some edge cases. switchParameter matches on getName(256) and may return null, so every use has to guard against that and count a missing parameter as failure. If import fails, the MemoryBlock stays empty. That is why the final check refuses an empty crop. An empty final crop would otherwise compare unequal to a non-empty after-click crop and hide a capture failure. The scratch file sits next to the screenshot, so no new path argument is needed. The > 0.5 test assumes the click moves the switch to its upper option, starting from its default. That is probably right for a fresh instance but worth confirming.

The header comment has to describe the new sequence. The run function prints two more result lines, "page change reached the host" and "host change reached the page". It also folds pageReachedHost and hostReachedPage into the exit code. Whatever script runs this tool may parse the result lines, so it still needs a look. The tool also now depends on xdotool and ImageMagick being installed in the CI image.

The test itself is this tool run under Xvfb. What it has to pin down is this: a real pointer click on the page changes the host parameter and leaves a UI->DSP trace, and a host-side set produces a DSP->UI trace and a visible change on the panel. Both hold together with the existing open, close and helper checks.